Every run, the chain's gain calculation recomputes the fixed gains from the settings, even though those settings rarely change. Each recompute costs several exponentials, so at a host's smallest block sizes this eats a noticeable share of the per-run budget. The gains should only be recomputed when the settings they depend on actually change, with results identical to today.

Right now ZaltChain::GainsFor is const and calls ZaltGains::For(s) on every call before applying the Auto Gain ramp. That call costs six exponentials, but it reads only inputTrim, outputCompensation, crosstalkLevel and mix. Those hold still for most runs, so with tiny host blocks the work is mostly wasted. I'll keep the last For result next to the four settings it was built from, plus a validity flag. On each call I compare the current four values against the stored ones and recompute only when they differ or nothing has been cached yet. The Auto Gain part stays per call, since it depends on frames and phase.

The cache means GainsFor can no longer be const. Every caller that holds a const chain needs a look. I compare with memcmp over a small struct of doubles, not ==. That way a NaN setting counts as equal to itself instead of forcing a recompute every time, and -0.0 versus 0.0 still triggers a recompute, which errs the safe way. The struct has four doubles and no padding, so the byte comparison is sound. A test should check that changing each of the four settings gives fresh gains, that repeated calls match a direct ZaltGains::For, and that the very first call computes correctly.